The query-by-example dialog's body page (conditions on an inspection's detail lines, such as a flagged line or a bacteria count above a limit) has no end-to-end coverage. Today we only check that a condition built on the header page opens exactly the matching inspections. We need the same assurance for body conditions combined with a header condition and joined with OR. The result must be the inspections that have at least one qualifying line, linked by type, number and count. Without this, a wrong join or a lost logic operator could quietly return the wrong set of inspections.

Right now the session tests drive the dialog through the header page only. The existing test checks that the dialog's condition, once opened, yields exactly as many records as a direct COUNT on the header table. Nothing exercises the body page: picking a field in cboField2, typing into cboValue2, assigning with BbAssign2, switching the logic with rgLogic2, and ticking chkBody. Those steps produce the body part of the condition, which presumably becomes a subquery correlating GMPTZ lines to GMPTA rows. That correlation is the part most likely to go wrong.

I'll write a test that sets up the dialog as a real screen would. It uses SetupMain with GMPTA and key columns TA001, TA002, TA027. It uses SetupBody with a detail dataset built from the qryBody dataset field and key columns TZ001, TZ002, TZ003. The comment records why these match: an inspection is its type, number and count, and the lines carry all three. I find body fields by matching the item text ending in a tab plus the column name, not a hard-coded index. The order of the body field list is probably driven by metadata, and a missing column should fail loudly through ADD_FAILURE. TabSheet2 and the TExt page control need the ExtCtrls header included.

Inside the OnForm callback, the test first adds a header condition TA001 = 'QC11'. It then enables the body page and adds TZ005 = 'Y'. It switches rgLogic2 to the second option, which I expect to be OR. Last it adds UDF53 with the operator at index 3, the "greater than" item, and value 5. I assert Memo2 has two lines before clicking OK, so a failed assignment surfaces there rather than as a puzzling count mismatch later.

The oracle is a hand-written SQL statement. It counts GMPTA rows where TA001 = 'QC11' AND EXISTS a GMPTZ row joined on the three keys with (TZ005 = 'Y' OR UDF53 > 5). The parentheses matter: OR must stay inside the subquery and not leak out to the header condition. Two guards keep the test honest. The expected count must be positive. It must also be strictly less than the plain QC11 count, because a body condition that silently dropped out would otherwise still pass on a dataset where every inspection qualifies. If the site data doesn't meet those guards, the test fails on its setup rather than passing vacuously.

Finally I run dialog.Execute, feed the condition and order into OpenWithCondition, and compare RecordCount to the expected value. I stream the condition text into the failure message so a mismatch shows exactly what SQL fragment was generated. Whether the dialog's body SQL already correlates on the three keys correctly still needs a look. If it doesn't, this test is what will expose it.